A file whose load warns about damage should stop warning once it has been saved. Today nothing checks this. A damaged value that the load names and leaves out could come back when the file is saved. A value the load keeps could be written in a form that warns again at the next opening. If that happens, the warning returns every time the file is opened, and "save it and the damage is gone" is not true. Any file that opens with a warning, once saved, should reopen with no warning at all.

The stored-values tests already check that one damaged member is named in the load warning. oneDamagedValueIsNamed_data builds cases that change one member of one type, and the test matches "type {uuid}/key" in the warning. No test checks what happens after that. Loading the damaged file, saving the workspace, and loading the save again might still warn. That could happen if the loaded objects keep the damaged value and write it back, or if a default that replaces it is saved in a form the reader rejects. I want the property pinned as a test: what a load names and leaves out, a save leaves out; what it keeps, it writes so it reads again cleanly.

I reuse the rows of oneDamagedValueIsNamed_data and add cases where the damage is not named at one plain member. These are a Measurement readout whose "data" list is one value short (95 entries), readout "data" stored as the text "x", and ProtocolHeader logoIndex 3 with no matching image. The test applies the change and loads. Some rows are refused outright, so if there is no workspace I only require a non-empty error and return. Otherwise the load must warn. Then I save with PersistenceHandler to a file under m_root, open it with a fresh PersistenceHandler, require the load to succeed, and compare warning() to an empty string.

The save and reload go through the real handler, not the in-memory m_assay.load, so the zipped form and the images are read back as a user would see them. The logo index row is probably the edge case: the saved header must not keep an index pointing at nothing. If any row fails, the fix belongs in how that object loads or saves, not in the test.